The main Qt window builds its panels by hand. Colours, fonts, geometry, headings and buttons are all hard-coded in the window class. It also carries its own versions of every user-interface call: message boxes, file and folder choosers, confirmations, and the course and frame dialogs. Any other front end would have to copy all of this, and it would drift from the Qt one. What is wanted is for the Qt main window to take its look and its dialog behaviour from the shared, toolkit-neutral layer. Then the Qt window keeps only what is truly Qt work: widgets, native dialogs, embedding and help.

Today TMForm derives from QWidget and UserInterface. buildWindow sets the object name, title, font and a fixed 632 by 266 size. It then calls buildExportPanel, buildImportPanel and buildBottomPanel, which paint gradient panels from local QColor constants and place headings and buttons through addHeading, addButton and addKindButton at literal QRects. Beside that, the class overrides chooseExchangeFile, chooseWorkingFolder, showMessage, showError, showCompletion, askOkCancel, showCourseDialog and showFrameDialog. It funnels the message ones through a private showBox(bool error, text, details). So the wording, ordering and look of these interactions live inside the Qt class. The need is that none of that is Qt-specific except the final drawing.

My plan is to make TMForm derive from WindowInterface instead. It will override a small protected set of primitives: showBox taking a Box description, pickPath taking a Pick kind, and runModal for CourseDialog and for FrameDialog. The public message and chooser entry points then probably live in the shared base, so the base decides what to say and the Qt side only renders it. pickPath dispatches to the private helpers pickExchangeFile and pickWorkingFolder. The working-folder helper no longer takes a problem string, so presenting the problem becomes the base's concern. That needs a look when I write the base. I could keep the eight overrides and only swap the layout code, but that leaves the message texts duplicated per toolkit, which is the very thing I want gone.

For the look, buildWindow will construct a WindowParts from layout::mainWindow::window and fetch the export and import buttons by name from it. It keeps the WindowParts in m_parts so those lookups stay valid for the window's life. It also marks every declared button autoDefault, so Enter presses the focused button. The header then needs dialogs/Help.h, dialogs/WindowInterface.h and gui-qt/WindowLook.h in place of base/UserInterface.h, and the source switches to CourseDialog and FrameDialog. The m_closed flag goes away. I need to check that whatever guarded against closing twice still holds, perhaps through m_busy or the base class.

Tests should pin down that each Pick value opens the matching chooser and that a cancelled chooser yields an empty optional. Box confirmations should return true only on OK. The built window should have the exported button names and the layout's size. Enter on a focused button should fire its handler. When embedded, the run should still close the window exactly once at the end.